When a page of a table definition cannot be read from disk, or cannot be made writable, the error the user sees today is misleading. A read failure is reported as "page N is not a table definition" or as a broken continuation, and a write failure as a generic "page N cannot be written". When a page release fails during a rewrite, the failure is dropped silently. I/O and read errors should reach the user with their real cause, so that a damaged or unreadable file is not mistaken for a malformed definition.

In readStream, file.page() returns null both when the page cannot be read and when it is simply absent. The code then joins that case with the page-type check and reports a structural problem, so an I/O failure looks like corruption of the definition. The same happens on each continuation page. In write, the result of file.release() is ignored. Also, a null from file.writable() becomes a fixed message that gives no reason.

The page file already tells a read failure apart from a missing page through pageUnreadable(), with pageError() holding the reason. It also reports lastError() for operations like release. Other callers are moving to the same pattern, with usage maps, long values and table rows all checking pageUnreadable() after a null page. So here I check for a null page together with pageUnreadable() before the structural test, and return pageError(). I keep the existing structural messages for real type mismatches, loops and overlong chains. I could make writable() errors carry the page number, but pageError() is the shared source and other call sites already pass it through unchanged. For release, I treat a false return as failure and pass lastError() upward, so a half-done shrink does not carry on.

The edge cases are the first page versus continuation pages, and a null page that is not unreadable, which must still give the old message. One point needs a look: release() must now return bool for this check to make sense. Tests should cover an unreadable first page and an unreadable continuation page, each giving the page error, and a wrong page type still giving the structural message.